The devcloud agent-conversation code and its cloud-sync test bed spell the workspace identifier parameter as `accessID`, with the whole acronym capitalised. The project's identifiers otherwise use `Id`-style camel case. Local variables, parameters and the helper that parses the identifier from a request should follow that convention, so the code reads consistently and new code does not copy the odd spelling. Nothing that crosses the wire should change: JSON member names and query keys stay `accessID`, and existing clients and tests keep working.

Across the test bed (`setPolicy`, `stored`, `conversation`, `messageContents`), the admin route handlers and `AgentConversations`, the C++ parameter or local variable is named `accessID`. The parsing helper is `accessIDOf`. The same string `accessID` also appears as a JSON key in request bodies, as the query parameter of the conversations listing, and as a member written into stored connection records. The two uses look alike, which makes it easy to confuse the C++ naming with the protocol name. I want `accessId` for every C++ identifier and the helper renamed to `accessIdOf`, while every `text("accessID")` and `key("accessID")` literal stays exactly as it is.

I'm keeping this to a mechanical rename and not touching the wire names. Renaming the JSON keys would break the devcloud protocol that real clients and the sync code speak. I'm leaving `conversationID`, `connectionID` and `afterID` alone for now to keep the change narrow. That does leave a mixed style inside some signatures, which probably deserves its own follow-up. The header declarations need to change alongside the definitions. Parameter names don't affect linkage, but mismatched names between declaration and definition would be confusing.

The test-bed header also switches its include from `codex/` to `cloudsync/cloudconversationsync.h`. That should resolve given where the header lives now, and the build will confirm it. No new test is needed. The existing cloud-sync and devcloud tests should pass unchanged, because they exercise the admin routes with the `accessID` key. A careless rename of a string literal would make them fail with "accessID expected".